The wave engine does more than synthesise samples. It also writes test.wav and stop.wav into the program folder and remembers whether the last build failed so that a later save can be refused. Start-up needs a whole engine just to lay down the stop file. The file handling should sit apart from the synthesis so each part can be used and tested on its own. Rendering, saving and start-up should behave exactly as they do now.

Today WaveEngine::BuildWave asks SilentRenderRefusal for a refusal and falls back to Render if there is none. It then writes the buffer to kRenderedFile with WriteWaveFile and sets m_lastBuildFailed along the way. MakeStopFile writes the silent stop file. StartUp takes a WaveEngine only to call MakeStopFile, and start_up.h includes wave_engine.h for that one reason. The CLI's copy path reaches into the engine through CopyRenderedSignal.

I'm moving the disk side into a small SignalFiles class that holds a reference to the engine. renderToFile keeps BuildWave's exact order: the refusal check, then Render, then the write. It also keeps both message paths. copyRendered refuses when the last render failed and refuses when test.wav is missing, and otherwise copies atomically. Writing the stop file needs no engine state, so WriteStopFile becomes a free function and StartUp drops its engine parameter. Turning BuildWave into a thin wrapper would be less churn, but it would leave file I/O inside the engine. Instead the engine loses its program_folder, wav_writer and unknown_codes includes. The engine has to expose state() and samples() for this to work.

Every caller changes with it. The fuzz target builds a SignalFiles and passes it to CheckRender. The render bench, SignalChain (which hands out files() instead of engine()), the CLI's RenderCommand and CopyRenderedFile, and the tests all move over. RenderSession probably needs a files member too, which still needs a look. The fuzz invariants must still hold: a refused render shows exactly one message and leaves no test.wav. The existing tests should still pin the stop.wav bytes and that refusals write nothing.